On Windows the file layer does not keep the contract its POSIX side documents. Creating or emptying a file follows a symbolic link planted under that name. The console can be opened as a file, and reading it takes the user's keys away. A read from a pipe blocks until data comes, so the caller stops minding the keyboard. Callers also have no way to learn why a file operation failed. Windows should behave like the POSIX side: refuse links on create-or-empty, refuse the console, read pipes without waiting, and report failures as Windows error codes.

Today the kernel32 side of the VtFiles table forwards each call straight through. realCreate is CreateFileA with a cast of the security pointer. realRead is ReadFile with a scratch count when the caller passes none. The table then lists seek, flush, attributes, create-dir, move and remove. The POSIX side now promises more than that: no following a link when a name is created or emptied, never opening the console as a file, non-blocking reads of pipes and devices that fail with ERROR_NO_DATA, and a thread's last error as a Windows code. The preset save also writes a new file and renames it over the old one, and it wants to say why a save failed. So the Windows table has to keep the same promises and needs a last-error entry.

For the link rule, only CREATE_ALWAYS matters. CREATE_NEW already fails on any name that exists, and a link counts as one. Before calling CreateFileA I ask GetFileAttributesA for the name. That call reports the link itself rather than its target, so a set FILE_ATTRIBUTE_REPARSE_POINT means something other than a plain file sits there. In that case I set ERROR_CANT_RESOLVE_FILENAME and return INVALID_HANDLE_VALUE. That is the same code the preset's replaceRefusal uses for a link, so both report it the same way. A null name skips the check and leaves it to CreateFileA.

For the console, matching names like CONIN$ would miss other spellings and device paths. Asking the handle is simpler: after a successful open, GetConsoleMode succeeds only on a console handle. When it does, I close the handle, set ERROR_VT_KEYBOARD and return INVALID_HANDLE_VALUE. I think this catches the console under any name it is opened by.

For the read, non-overlapped reads of a handle whose GetFileType is FILE_TYPE_PIPE go through PeekNamedPipe first. If the peek fails with ERROR_BROKEN_PIPE, the writer has gone, so the read succeeds with a count of 0, which the caller treats as the end. Any other peek failure returns FALSE and keeps the error that PeekNamedPipe left. If nothing is waiting and the caller asked for at least one byte, I set ERROR_NO_DATA and fail at once. Otherwise I clamp n to what is available, so ReadFile cannot block waiting for the rest. A request of 0 bytes still goes through to ReadFile. Overlapped reads and regular files keep the plain ReadFile path. I now set the scratch count in place of done up front, because the pipe path writes *done before it reads.

realLastError is GetLastError, and I also move realAttributes, realMove and realRemove up beside it. The initializer for kRealFiles changes its order to create, read, write, close, lastError, attributes, move, remove, seek, flush, createDir. That has to match the member order of the VtFiles struct exactly, and the struct's declaration and every other table built from it (the POSIX one, any test doubles) still need a look.

The tests should pin down each rule. A named pipe with no data written should fail the read with ERROR_NO_DATA. After "abc" is written, an 8-byte read should return exactly those three bytes. After the server closes, a read should succeed with a count of 0. Opening CONIN$ should fail with ERROR_VT_KEYBOARD, and the test should skip where no console exists. CREATE_NEW should fail over an existing file, and the move, attributes and delete calls should behave as documented.